When the program fails to start, for example because it cannot write "back.MID" on a read-only file system, the error is reported before the main window is on screen. The message box opens right away, before its window exists on screen. The window that appears later can then take the keyboard from the box, so Escape or Enter may never reach it. The start-up error should appear over the main window once that window shows and hold the keyboard. Closing it should still end the program with exit code 1 and let nothing reach the game.

Right now TForm1::ShowRequest builds the dialog for a request, wires its answer back to FHost through a zero-delay timer, and calls dialog->open() unconditionally. For a start-up error, ReportStartError runs before the form is shown. The dialog opens first and the window comes up after it. Then showEvent calls activateWindow(), which it does because without a window manager nothing else would make the window active. That activation probably steals focus from the box that is already open. The cause is the ordering: the dialog should not become visible before its parent.

I'll make ShowRequest open the dialog only if the form isVisible(). Otherwise it keeps the dialog in FShown unopened. In showEvent, after activateWindow(), if FShown is set but not visible, I'll queue a zero-delay singleShot on the dialog that calls open(). Deferring matters because activation happens in this same event. Opening on the next turn of the loop lets the box take the keyboard after the window has it. Tying the timer to FShown as context means it is dropped if the dialog goes away first. Requests that arrive while the window is already visible behave as before. I'll update the comment on ShownRequest, since it can now return a dialog that is not yet visible.

The existing test runs on the fixture's form, which is probably already shown, so it can't see the ordering. I'll move it to a standalone test that builds its own WatchedForm and disables DXTimer1. Before calling show(), it checks that ShownRequest() is non-null and not visible. After show(), it finds the critical QMessageBox with the same text and presses Escape. It then checks that exit code 1 arrives, that a later menu trigger and tick show no request, and that stderr still starts with the prefixed message.